The benchmark for the partitioned convolver measures throughput only at a host block of 512 frames and reports the worst single call only at 64 frames, as a ratio to the FFT bound. It says nothing about how the engine performs when a host calls it with small blocks. It also never tells whether the longest call fits inside the block's real-time deadline at 48 kHz. I want the benchmark to show per-second CPU at a small host block. I also want it to show the worst call as a share of the deadline at 64 and at 32 frames, since small-block hosts are where dropouts happen.

Right now engine_ours always feeds the engine in chunks of the fixed host_block of 512. So the "engine" ratio only describes a host that calls with large blocks. spike_ours steps through two engine block lengths of input in chunks of spike_host_block, which is 64. It records the longest thread-CPU time of any single convolve and reports that through manual time. That spike number only goes into the "spike" ratio against spike_fft_bound. A ratio to an FFT cost is useful for comparing designs. It does not answer whether one call at 64 or 32 frames finishes before the next callback is due at 48 kHz.

I'll pass the host block into both benchmark functions as a parameter instead of reading a fixed constant. In engine_ours the loop then steps by the given block. The last call may be short, because the second's length is a whole number of engine blocks and not necessarily of host blocks. So I clamp each call to min(block, length - offset) and cast that to int for convolve. In spike_ours I keep the two blocks' worth of jobs. I also make the length at least one host block, so a block larger than two engine blocks still gets one call. The loop condition changes to offset + block <= length, so every timed call is a full host block and a short tail never gets timed. Otherwise the maximum would include a call that a real host would not make.

spike_host_block becomes two names, small_host_block (64) and smallest_host_block (32). Each registered length then gets an extra engine run at 64 frames with its own "engine-64" ratio against the same engine/fft_bound. That bound does not depend on the host block, so sharing it is right. Spike now runs at 64 and again at 32 under a separate name. The existing "spike" ratio still uses the 64-frame run, so that column keeps its meaning.

For the deadline view I'll use bench::add_absolute on the manual_time entries. Manual time is in nanoseconds here, and a block's deadline is block / sample_rate seconds. So the share in percent is ns × 100 × sample_rate / 1e9 / block, and I pass that as a scale factor for 64 and for 32. I need to check that add_absolute takes a name, a length, a benchmark entry and a multiplier in that order, and that it reads the same time unit the ratios do. These numbers are a lower bound. The measurement is warm, back-to-back thread CPU time, and a host that sleeps between callbacks starts with colder caches. I'll say so in the header comment, next to descriptions of the new engine-64, spike-share-64 and spike-share-32 columns. I'll also note that the FFT bound is the least a two-partition convolver of L must do.

Other approaches the code suggests are a benchmark Arg for the block, or a second pair of functions copied from the first. Args would change the benchmark names that add_ratio refers to. Copies would drift apart. A plain extra parameter on RegisterBenchmark keeps the names explicit and the code shared.

There is no unit test for a benchmark. What I should check by running it is the following. Every length produces both engine columns and all three spike columns. The engine/ours numbers at 512 match what they were before. At 64 frames the per-second cost is probably somewhat higher, because of per-call overhead. The 32-frame spike share should probably come out no lower than the 64-frame one for the same length, since the deadline halves.